Sessions now end only at logout or after a stretch of idle time. A session that keeps getting used, such as a terminal left polling, never expires, however long ago it was opened. We want sessions to also end once a fixed maximum age has passed since they opened, regardless of activity. This bounds how long a single login stays valid.

Right now SessionStore keeps only lastUse for each Entry. Both touch() and the periodic sweep in dropExpiredLocked compare now minus lastUse against idleTimeout_. Every touch refreshes lastUse, so a busy session lives forever. To add an absolute limit, each entry needs to record when it was opened. I considered refusing to refresh lastUse past some point, but that mixes up two different limits. A separate openedAt timestamp and a maxAge_ passed to the constructor are clearer. The idle and age checks differ only in which timestamp and which limit they compare, so I'll put both conditions in one expired() helper that touch and the sweep share. That keeps the two paths from drifting apart.

open() sets both timestamps to now. The constructor now takes two durations, so every place that constructs a SessionStore needs updating; that still needs a look. ageAll() shifts lastUse back for tests, so it must shift openedAt back too, or simulated ageing would never reach the max age. Tests should cover three cases. A session touched repeatedly is still dropped once it passes maxAge. An idle session still expires on idleTimeout. A session just under both limits survives.